When the Direct3D device refuses one of the blend factors requested through Sprite3DBlendingMode, the library returns an error but its render-state cache still records the refused value as if the device had it. On the next draw, DisplaySprite trusts that cache and skips setting its source blend factor. The device keeps its previous factor (source alpha), so the transparent-key colour gets blended away when it should be drawn as an ordinary colour. A refused state should leave the cache unknown, so that the next drawing sets the factor again and renders correctly.

Sprite3DBlendingMode stores the requested factors for later use by Start3D and pushes them to the device through a render-state cache. The cache exists to skip redundant SetRenderState calls. The bug is that the cache entry is probably updated whatever SetRenderState returns. When the device answers D3DERR_INVALIDCALL for D3DRS_SRCBLEND, the cache says ONE while the device still holds source alpha from the earlier DisplayTransparentSprite. The next DisplaySprite wants ONE, sees a match, skips the call, and draws with the wrong factor.

The fix belongs in the cache write itself. On failure, the entry should be marked unknown rather than set to the requested value. Keeping the old value would also be wrong, because after a refusal we cannot be sure what the device holds. With "unknown" the next request always goes to the device. I do not want to roll back the factors Sprite3DBlendingMode keeps for Start3D. The function still reports the error, and Start3D can try those factors again later. Only the claim about device state has to be dropped. Every other caller that goes through the same cached setter gets this behaviour for free. I still need to check whether any path writes the cache directly without going through that setter.

To test it, I need a device that refuses on demand. I will swap the device's vtable for a copy of 119 entries, replacing the SetRenderState slot with a hook that counts calls and refuses a set number of D3DRS_SRCBLEND calls. The slot index is fragile, so the test first makes one direct SetRenderState call and asserts that the hook saw exactly one call. After refusing once during Sprite3DBlendingMode(ONE, ZERO), the test restores the original table, so that DisplaySprite runs against the real device.

The texture has a green left half, and green is set as the transparent key. The test first draws a transparent sprite so the device holds a source-alpha factor. After the refused mode change and a clear, it draws with DisplaySprite and expects the pixel at (15,15) to be near the key green. That pins down that the source factor was set again rather than skipped.